Reads of the state table (tabUF) are scattered across the sacado, avalista and cedente modules. Each builds its own SQL for the state codes, the CEP ranges and the state names, and the copies already differ in ordering. The state list and the CEP-range check should come from one shared place, so every screen behaves the same.

Right now ValidaSacado calls sacados::CEPNaFaixa. That is a query against tabUF comparing the CEP as text between sufUFCEPInicial and sufUFCEPFinal. ValidaCedente repeats the same query inline. sacados::SiglasUF orders by sigla, while cadcedente::SiglasUF has no ORDER BY, so the UF combos can come up in different orders. clsCedente::ValidaUF and CarregaListas query tabUF directly too. I'll add a shared repository header with ufs::CEPNaFaixa, ufs::Siglas, ufs::Faixas and ufs::Estados. Every caller moves to it, and the old sacados and cadcedente functions go away along with their declarations. Here that means including the new header and switching ValidaSacado to the ufs:: function, with the same check order and message.

I'm centralizing the tabUF reads rather than having cadcedente call into sacados, because a state table has nothing to do with sacados. A test should pin down that the text comparison keeps its behaviour at both range boundaries and for an unknown UF. It should also check that Siglas returns a consistent, ordered list.